Filling a small enclosed area of a large image makes the undo history keep far more rows than the fill changes. The fill inspects the rows above and below each span it paints, and those rows get recorded as if they were written. Only rows the fill actually paints should be recorded, so that undo memory scales with the painted region rather than with the image.

The bitmap tells its row watcher about a row when that row is reached through the non-const ScanLine. The old TextOut comment relied on this: it went through the const accessor to avoid an announcement. So any caller holding a non-const bitmap that only reads a neighbouring row, as the flood fill probably does when it checks above and below a span, makes the undo history copy that row. I would rather not make every reader remember to use const. Instead, writing becomes explicit: RowForWriting announces the row, and ScanLine no longer does. Then TCanvas::Draw and FillSpan have to use RowForWriting. TextOut can drop its const_cast trick, because it already announces its rows through WillWriteRows. The fill code and any other ScanLine writers still need a check, so that nothing writes without announcing.

The test pins this down. It uses a 600 by 400 grey scene with a white 100 by 100 square on rows 150 to 249. Filling it red must give exactly 10000 red pixels. The watcher must see exactly 100 rows, from 150 through 249, and not rows 149 or 250, which the fill reads but does not paint.